The corruption-check header still uses the old Delphi-style names: T-prefixed types such as TFileCrapDetector, TFileAndDirIterator and TPercentCallback, and headers named file_crap_detector and file_iterator. These read poorly and clash with the plain naming the rest of the code is moving to. The header should use the project's current names for the detector, the walker and the percent callback type, with its meaning unchanged.

This header declares CorruptionCheck, CorruptionCallbacks and RunCorruptionCheck. It includes the detector and walker headers under their old file names, and it uses TPercentCallback for the three progress fields: walk_percent, percent and file_percent. The rename is project-wide. The walker header becomes runtime/file_walker.h, the detector header becomes corruption/corrupt_file_detector.h, the detector and walker types are renamed, and the sort order enum is FileSortOrder. So this header has to follow, or it stops compiling. I keep the function's signature order and the callbacks' meaning exactly as they are. Only the type names and include paths change. I don't add compatibility aliases, because every caller is being updated in the same sweep.

The matching source file also changes. Its definition needs the new parameter types, and it needs FileSortOrder::ByName in place of TFileSortOrder::ByName. The CLI caller needs its locals retyped too. The percent callback is probably still an int-to-something function, so lambdas like the CLI's percent handler should still bind, but I'll check where PercentReport is declared. The comment still says CheckForCrap, and that method may have been renamed as well, which is worth a look. A test only needs to confirm the corruption check still builds and flags the same files.